Renaming a gear or a species rewrites the whole parameter list by plain substring replacement. The old name is replaced inside every entry, parameter names included, and inside other words. Naming a gear "r" and then renaming it rewrites the growth-rate parameter. Renaming a gear to "Net" after "Catch" turns "Catchability" into "Netability". Renaming should touch only that gear's or species' own descriptions, and only whole-word matches. Parameter names must never change. Users also need a way to delete one gear, keeping the remaining gears' descriptions correct, and a way to clear all probability models at once.

Today SetGearName and SetSpeciesName both call ReplaceInParameterList. That helper runs ReplaceAll over every entry of parameterList_, name part and description alike, and then calls NameParametersFromList so the models pick up whatever names came out. Nothing limits the replacement to the gear or species being renamed, and nothing checks word boundaries. A short name like "r" matches a parameter name. "Catch" matches inside "Catchability". "Gear  1" matches inside "Gear  10". The existing test even records "Netability" as the expected result, which shows how far the damage spreads.

The fix is to narrow both what gets searched and how matching works. For a gear, the entries that belong to it are its catchabilities, one per species, at CatchabilityIndex(s, i). I'll collect those positions in GearParameterPositions. For a species, its entries are its contiguous block starting at i * ParametersPerSpecies(), which I can build with std::iota. A new RenameInDescriptions takes the positions, splits each entry with EntryName and EntryValue, replaces only in the description, and rejoins the entry with kNameValueSeparator. Because names never change, the call to NameParametersFromList is no longer needed. I prefer this to keeping a global replace with word boundaries, because a user's own description elsewhere may legitimately use the same word.

For the matching, ReplaceWholeWords treats letters, digits and underscore as word characters, using std::isalnum on an unsigned char cast. A boundary is required only on a side where the searched name itself starts or ends with a word character. That way a name like "(a)" still matches inside "x(a)y", while "Net" does not match inside "Netting". After a replacement the search resumes past the inserted text. After a rejected hit it advances by one, so overlapping candidates are still examined. An empty old name returns immediately, as before.

Deleting a gear has to keep each catchability description with its gear, while parameter names stay in place. For each species I'll read the n descriptions, rotate gear i to the end, and write them back under the unchanged names. Then I rotate gears_ and gearNames_ the same way and call SetNumberOfGears(n - 1), which frees the last place. An index outside 0..n-1 throws std::out_of_range. The header should state that the other per-gear values stay with their places. These are scenario efforts, fishers' gear data and population series.

I'll also add DeleteProbabilityModels. It calls DeleteAllModels on probabilityModels_ and then StoreModelSelection, so the current scenario's selection follows the now-empty model list. Whether the drawn sample is dropped depends on DeleteAllModels, which probably handles it; I should check that before documenting it.

The tests should cover several rename cases on a document with two species and two gears. These are a one-letter name equal to a parameter name, a name that also appears inside other words, "Gear  1" against "Gear  10", and a name that begins with punctuation. Entry 0 carries the same description and must stay untouched. Only gear 1's catchabilities should change, and the list should still match the models. A species test should rename through "r" and check the full resulting list. DeleteGear needs a check on the description shifting and on the out-of-range throw.